When a whole game cycle is moved into place, as a load does, the game system's message and choice waiters can still point at the main interpreter of the moved-from cycle. They should point at the new cycle's own main interpreter, so that waiting on a message or choice keeps working after a load.

Today the move constructor and move assignment of GameCycle only call variables.LinkInterpreter(&mainInterpreter). The gameSystem fields messageWaiter and choiceWaiter are copied as raw pointers. If one of them pointed at the source cycle's mainInterpreter, it now points into the moved-from object, which is left behind. The cause is that the main interpreter is held by value inside the cycle, so its address changes on a move. The interpreters a cycle runs live in vectors, and a vector move keeps its elements where they are. So only pointers equal to &other.mainInterpreter need rewriting. Any other waiter stays valid, and a null one stays null.

I'll put this in one helper that both move operations call. The helper relinks the variable store and swaps each waiter that matched the old main interpreter. That seems better than making the interpreter heap-held, which would touch far more code. The test builds a cycle whose waiters point at its own interpreter and move-assigns it into CurrentGameCycle(). It checks that both waiters and the variable store's Interpreter() refer to GetMainInterpreter(). It also checks that system variable 9 reads the message speed that was set, 21.